When a skin is loaded, password fields start showing the desktop's "●" instead of the program's usual "*". Disabled tool buttons take the skin's caption colour, which can turn them black so they look enabled. Every skin should keep the "*" mask and a visibly greyed look for disabled tool buttons.

QtSkinEngine::load reads the skin file and hands its text straight to qApp->setStyleSheet; off() clears the sheet. Once any application style sheet is active, QLineEdit takes its password character from the style-sheet machinery and falls back to the platform's bullet. A skin's colour rules also reach QToolButton, and nothing gives the disabled state its own colour, so disabled buttons can be painted in the caption colour and look usable. I could edit every skin file, but skins come from outside the program and some are probably user-made. So I append a fixed block of program rules after the file's text. It sets lineedit-password-character to 42 ("*") and gives QToolButton:disabled the colour #8c8c8c. The block starts with a newline so it cannot merge with a final line that has no line break. Because it comes last, it wins over an equally specific skin rule. A more specific selector in a skin may still override it, and I accept that. off() stays as it is, because with no style sheet the program's own look already applies. A test should load a skin, then check that a password edit shows "*" and that a disabled tool button has the grey palette colour.